The setup window only lets people pick Codex, Claude Desktop or Cursor. The other supported clients (Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed, Windsurf) can only be set up from the command-line tool. The window should offer every client, without its client row growing wider than the window.

Today the window builds one checkable segment per client, in a loop over a fixed list of codex, claude and cursor. A comment there says the other clients are for quillmere-setup so far. render() checks whichever segment matches model().client(). If I add a segment for every row of the client table, the row gets too wide for the window's width. So I'm keeping the three segments and adding a fourth one, a "more" button. Its QMenu lists every client in the client table that has no segment, in table order. The header needs a forward declaration of QMenu and two new members, moreSegment_ and moreMenu_. Its comment should give the object names ("segment_more", "moreMenu", and "segment_" plus the raw value) so tests can find them.

There are some edge cases. Clicking the more segment only opens the menu, so render() has to put the check back on the current client's segment. When the chosen client is in the menu, the more segment stays checked. Its text is Chinese, so it could end up taller than the other segments, and I'll fix its height to match theirs. Tests should pin down a few things. The menu lists the six titles in order. Opening it leaves codex checked. Picking each item checks the more segment and names that client on the main button. Every segment stays at least as wide as its sizeHint, and the window stays 600 wide.